Program-wide state such as the game folder, the install flag, the screen buffers and the palette is defined as loose globals spread over several source files. The test harness and the fuzzer each reset it by hand and can drift from the real defaults. The state should live in one place with a single reset. The kif writers should take what they write as arguments instead of reading globals.

Right now this header declares dukedir and inst_stat as externs, and they are defined in the kif source. vidmem, virmem, sprites, y_table, Pal and shape live in two other files, and launchmap is defined somewhere else again. The headless test SetUp and fuzz_begin each repeat part of the default setup: y_table, launchmap, dukedir and inst_stat. Neither touches Pal or shape, so a test can inherit the previous test's values. I'll move all the definitions into one namespace with a vars_reset that restores every field, and have both harnesses call it. The headers keep working through using-declarations, so callers keep the same names.

putdukedir and putinststat silently read the globals. I'm giving them the flag and folder as parameters so the writer does not depend on hidden state. The callers in change_dir, install and uninstall pass inst_stat and dukedir explicitly. The failure path still rewrites the passed flag alone. The test table needs small wrapper lambdas because it stores plain function pointers, and the byte-exact expectations for vexm.kif should hold unchanged.